The audio probe keeps its own public helper for reading a number from ffprobe's JSON (a plain number, or a string holding one), which probably duplicates one the video side already has. I want audio probing to use one shared helper so both modules read numbers identically.

Today `number` in the audio probe accepts a JSON number, or a string parsed with `std::from_chars`. It drops a leading '+' unless a '-' follows it, rejects trailing characters such as "12abc", and returns nothing for non-finite values like "inf" or "nan". It is declared in audio_probe.h, and that is the only reason the header includes nlohmann/json.hpp. I plan to delete it along with its `<charconv>` include, include corvel/video.h, and have `parse_probe` and the other callers use the video version. First I need to confirm that version has the same rules: the '+' handling, the full-string match, and the finiteness check. Otherwise sample rates or durations given as strings could parse differently.

Other things have to change with it. The declaration and the json include come out of audio_probe.h. Any file that got nlohmann through that header probably needs a look. Unqualified `number(...)` calls inside `corvel::audio` may need qualifying, depending on the video helper's namespace. The NumbersFromJson test in the audio tests goes. Its cases ("44100", "1e3", "inf", "N/A", "12abc", null, array) should still be covered wherever the shared helper is tested. Existing `parse_probe` tests with string-valued fields should keep passing.